The serial link code to the fiscal device builds its log messages in two ad-hoc ways. One is a private one-argument formatting helper with a 128-byte buffer; the other is a hand-written 160-byte buffer for error lines. Other modules in the project do the same thing, each with its own fixed buffer. Long messages, such as an error code followed by a long error text, can be cut short without warning. I want these messages built through the project's common text utilities, so every message comes out whole and behaves the same way everywhere.

Right now the link code has a file-local `Format(const char*, int)` that writes into a 128-byte stack buffer through `snprintf`. It is used for the "answers in a row were rejected", "unsuccess try to connect" and "Read error %d! GetBlock" lines. `LogError` separately writes "-> Error code: %d! Error text: %s" into a 160-byte `tail` buffer. `snprintf` truncates silently at those sizes. The `%s` part is the result of `ErrorText(code)`, whose length this code does not control, so the error line is the one most likely to lose its end. The one-argument helper also cannot take a second value, which is why `LogError` has its own inline formatting.

The project's shared TextUtils header is the natural place for this. The logging timestamp and the disc service's system-error text are moving to the same `FormatText`, so I call that here too and drop the private helper instead of widening its buffer. Making the local helper variadic would only add a third copy of the same idea. I expect `FormatText` to size its output to the result, but that needs a check in TextUtils before I depend on it. The messages keep their current wording, odd as it is, so anyone searching existing logs still finds them.

One rule has to hold in `LogError`. The comment says the prefix is plain text, so a '%' in it must not be read as a conversion. I keep the prefix outside the format string and put it in front by string concatenation, passing only the literal format to `FormatText`, and `int(code)` stays explicit. The early return for code 0 does not change. A test should check two things: a long `ErrorText` comes through whole, and a prefix containing '%' is logged literally. The other call sites only need the new include and the rename.